When a JScript text fails to compile, the error report's description still ends with Duktape's own " (line N)" or " (line N, ...)" suffix. The site also receives the line as a separate field, so the description says the same thing twice. Other engines' descriptions do not carry their position. Compile error descriptions should read as the plain message, with the line reported only in its own field. Runtime errors are unaffected.

Today ReportThrown calls LineInMessage only when the error is not from compiled code and no line is known yet. LineInMessage searches backwards for "(line " and reads the digits that follow. It leaves the description untouched, so the suffix reaches the site. It also does not check that the match sits at the very end of the message, so a "(line " in the middle of the text could supply a line. I want one helper that both finds the line and cuts it off the description, so the two cannot disagree. The helper works on the description in place and returns N. It only accepts the ending when the message's last character is ')' and N is nonzero. It also drops the single space before the parenthesis. That keeps "foo (line 3)" from becoming "foo " with a trailing space. The existing cap on very large numbers stays.

I call the helper for every non-compiled report, not just when the line is still 0. That way the suffix is stripped even when Duktape already supplied a line, and the stated line fills the field only when it was empty. An empty description cannot reach the helper's back() call, because rfind fails first. A test should compile a script with a syntax error and check two things: the description no longer ends in "(line", and the reported line matches the line the suffix named. It should also check that a message containing "(line x)" in its middle is left whole.